The search tests for the kit's item class leave several promised behaviours unchecked, and one of them passes without checking anything. The test for searching into an out object that refuses the result catches any exception and records 1000 itself, so it can never fail on the wrong error. I want the suite to check that a failed search or move leaves its objects as they were, and that a tree walk ends cleanly when a visitor deletes the parent it would climb back through. It should also check that setting a name filter's pattern later matches the same way as passing it to the constructor, and that an empty replace pattern changes nothing. These are the cases that silently corrupt an outline.

The test FindItemIntoARefusingOutObjectRaisesKitError1000 calls FindItem into an out object that should refuse, catches CException*, and sets error to 1000 whatever it caught. The expectation that error equals 1000 therefore only shows that some exception was thrown. A memory exception or any other error would pass. The fix is to cast the caught pointer to CKXDKException with dynamic_cast and take m_nError, using -1 when the cast fails. Then the test reads the code the library actually raised. That needs KXDKException.h included here.

The other gaps are about state after an operation fails or runs into trouble. For a failed search I attach `out` to pbInvoke first. After FindItem("nowhere", ...) returns FALSE, I check that `out` is still valid, still holds pbInvoke's handle and still has kind PushButton. Checking only the return value would miss an out object that was half reset. For MoveTo I copy the form item and move the copy to a missing name. Its handle, its outline and its FormWindow kind should all still equal the original's. MoveTo retargets the object it is called on, so a failure that detached it would hurt any caller who keeps using it.

The tree walk case needs a filter that changes the outline while it is visited. I'll write a small CKItemFilter subclass that records every text it sees. When it reaches the statement "nCount = nCount + 1", it deletes that statement's parent action. CKTreeIterator would then climb back through a handle that no longer exists. What I want pinned is that Run returns FALSE, IsDone is true, and the last text recorded is that statement. If anything came after it, the walk went on past the lost parent. Whether the iterator itself handles this today still needs a look. The test states the wanted outcome either way.

For CKNameFilter, the constructor and SetPattern may prepare the pattern differently, for example upper-casing it only on one path. I'll build one filter with the pattern in the constructor and one with an empty pattern and the same flags, then call SetPattern. Both should give the same FindItem result and the same handle. The cases mix case-sensitive and insensitive searches, partial and whole-name matches, and patterns in matching and non-matching case, for example "showcount" with matchCase TRUE. A direct check then shows that a lower-case partial pattern set later finds "ShowCount('nCount', 0, 0)". Without it, two filters that both find nothing would count as agreeing. SetPattern takes a CString, so I pass a named CString rather than a literal.

An empty search string in ReplaceText is a classic trap. A partial match of "" succeeds at offset zero everywhere, so it could insert text into every item. I'll loop over all four combinations of matchCase and partial. Each call should return 0 and leave the Saved() output identical to the snapshot taken before. The messages print the mode so a failure says which combination broke.

All of this stays in the existing KitSearch fixture and its outline. Two more includes are needed, KNameFilter.h and KXDKException.h. The new filter class uses std::vector and std::string, which the file probably already gets through its current includes, though that is worth confirming. If any of these expectations fail against the library, the library is what gets fixed. The tests describe the behaviour callers rely on, so they should not bend to the current code.